The chat message box, the browser's address box and the stat lookup's name box each turn a key press into a KeyAscii code with their own copied code, and they have drifted apart. All three should behave the same way, so a fix in one place reaches every box.

In ChatPage::eventFilter, a key press on txtMessage becomes an int. Return and Enter give 13. Otherwise the code is the first character of the key's text, and a result of 0 is dropped. The browser and stat lookup filters do nearly the same thing, but they cast the character straight to qint16 and do not skip a zero. This copying is the cause of the drift. I want one shared keyAscii helper in controls that takes the QKeyEvent and returns an optional qint16, with nullopt meaning "no KeyAscii". Each filter then calls its handler only when a code comes back. Collapsing all three copies into one function is better than making each one more alike by hand.

Two edge cases matter. First, a character above the qint16 range now gets the same narrowing everywhere. Second, I still need to check whether the helper treats a zero character as "no key", which is what chat does now. This file also needs its endpoints include pointed at core, since that header moves. A test should pin down these cases. Return and Enter should give 13. A key with no text should give nothing. A printable key should give its character code.